While the camera link is up, the web page's event stream goes quiet whenever nothing in the status snapshot changes. Apart from a keep-alive comment every 15 seconds, it carries no data. A page therefore cannot tell a live but steady link from a stalled connection or a dead server. What I want: while the camera link is up, every open stream receives the current snapshot at least every 200 ms, changed or not, so the page can show that it is live. When the link is down, streams should behave as they do now. Shutdown must still end the streams promptly.

Today `stream_read` sends a `data:` event only when the version from `web_link_status` differs from what the stream last sent. `web_server_notify(s, changed)` resumes suspended streams only in three cases: the snapshot changed, the server is quitting, or `kKeepAliveMs` has passed since the stream last sent. The link thread already calls `on_change` every `kWebLinkTickMs`, but that tick only produces keep-alives. The server does not know whether the camera link is up, so it has no way to decide to repeat.

I'll have the link thread report whether the camera link is up on each call. The notify entry point gains a `live` argument and stores it in `WebServer` under `mu`. `stream_read` reads it under the same lock. When live, it sends the snapshot if the version changed or if at least half a tick has passed since the last send. Notify resumes suspended streams under the same quiet-time test. I reuse the existing tick rather than adding a timer per stream, so no new thread or timer is needed. The half-tick threshold is there so that a stream which just sent a change is not sent the same snapshot again at the next tick. The tick has to fit under 200 ms even when it arrives late because of the link thread's batching of up to 25 ms. The link side shortens the tick to 150 ms, and I add a static_assert that the tick plus 25 stays below the repeat interval. That pins the relationship at compile time.

`web_server_stop` now passes `live` as false. The `on_change` callback in the main program has to forward the new argument. Tests should check several things. A live link with an unchanged snapshot keeps delivering events at or under the repeat interval, including the gap after a stream has just sent a change and skipped a tick. A non-live link still sends only on change or keep-alive. A change is not sent twice within half a tick. Stop still ends the streams.